The category tree window and its add/edit node dialog reach directly into each other's widgets: the window fills the dialog's name and initials boxes, and the dialog renames a node in the window's tree. Each form should own its own controls, so either can change its layout without breaking the other or the tests.

Right now BtnEdtlbClick writes the node name into dialog.EdtName and then the stored initials into dialog.Edtpyjm. The order matters. Setting the name fires the name-change handler, which proposes initials, and the stored initials then have to overwrite that proposal. In edit mode, BtnSaveClick calls m_opener.TreeView1->currentItem()->setText. It uses the item without checking it, on the assumption that the node the window opened the dialog on is still current. Because of these two paths, the widget pointers have to be public on both classes.

I'll give each class one narrow entry point instead. The dialog gets a call that takes the name and initials and sets them in the same order. The window gets a call that renames its current node, and that call does nothing when there is no current item. Once that is done, the widgets and handlers can leave the dialog's public section. The window's TreeView1 and its other controls can probably become non-public too. The tests then have to find widgets by object name through test::child, for example TreeView1, Lblsearch and PopupMenu1.

Tests should pin down three things: the edit dialog shows the stored initials, not the proposed ones; saving a rename updates the node's text in the tree; and the window's texts still match the member.